Formatting each cell value in the point query table goes through a printf-style call for every cell, which is slow when the table has many cells. Cell text should be produced faster while staying exactly as it reads today: fixed notation with three decimals.

CellText returns a blank string for a null record, an out-of-range valueKind, or a value equal to kMissingValue. Otherwise it formats the float, widened to double, with snprintf and "%.3lf" into a 64-byte buffer, clamps the returned length, and builds a CString from that. Parsing the format string and going through locale machinery on every cell is the overhead I want to drop. std::to_chars with chars_format::fixed and precision 3 gives the same output as "%.3lf" in the "C" locale, with no format parsing and no locale lookup. So I switch to that rather than, say, hand-rolled integer scaling, which would get rounding and large magnitudes wrong.

Edge cases: to_chars reports failure through ec. If it does, I return " ", the same blank used for missing values, instead of clamping a length. NaN and infinity still produce text ("nan", "inf"). The file needs <charconv>, which probably still has to be included. A test should compare the new output with snprintf "%.3lf" across ordinary values, negatives, rounding boundaries, very large magnitudes and the blank cases.